Writing log rows as CSV is slower than it should be. Every field is rebuilt character by character, even the common ones that need no quoting or escaping. Plain fields should be written more cheaply, with the output staying byte-for-byte what it is today.

Today CsvFieldText always builds a fresh `out` string. It decides whether to quote from blanks at either end, then walks the text with an index and appends piece by piece. Most log fields are ordinary printable ASCII that come out unchanged, so that per-character work and the growing string are pure overhead. I could tighten the loop itself, but a single check over the whole field that returns the input as it is avoids building anything for the usual case. The slow path stays untouched for everything else.

The check has to be conservative. It excludes the space, because blanks at the ends trigger quoting. It excludes '"'. It excludes both ',' and ';', since the function is not told which separator is in use. Control characters and bytes outside 0x21 to 0x7E fall through to the old path whether char is signed or not. An empty field passes the check and comes back empty, which I believe the old path also gives, but that needs a look. A test should compare output before and after for plain fields, empty text, embedded and edge blanks, quotes, both separators, control bytes and non-ASCII bytes.